The log collector writes every record it receives on the mailslot exactly as given. Any local process can send a record that claims a thread belonging to another process, and the output does not show this. Such records should carry a visible note naming the process and user that actually sent them. Genuine records from the logging chain should stay unmarked.

Right now RecordQueue holds plain strings. push drops a message when the queue already holds maxMessages_ entries or when adding its size would take bytes_ past maxBytes_, and it adds the message's size to bytes_. takeAll waits up to waitMs if the queue is empty, moves everything out, and resets bytes_. To mark a record, the receiver has to check its sender's thread right away, while that thread most likely still runs, so the check cannot wait for the writer. That means the mark has to travel through the queue alongside the message, and the queue needs to hold an Entry with a message and a mark instead of a string.

In push, the size charged against maxBytes_ becomes message plus mark. I compute it before moving the entry, because after std::move I can no longer read the sizes from the moved-from value. The bad_alloc fallback and the dropped counting stay as they are. The receiver builds the entries from the batch and the senders and then pushes them. The writer's handleSurvivingMemory takes an entry and probably prefixes the mark. Both platforms need processHasThread. A test should send a record whose thread is the collector's own pid and check two things: that line starts with the host name followed by the sender's process and user mark, and the chain's own line stays unmarked.